Finishing a document read walks every top-level element of the board twice: once to tidy up groups (wrapping painted circles, recycling empty groups, taking origin land), and again to remove anything that falls off the board. On large boards this doubles the work at the end of every load. Loading should finish in a single walk, with the same results as today.

Today FinishDocumentRead first loops over Items(b.items) to fix up groups, but only when readWithoutError is true: a group whose type is Reserved().painted gets WrapCircles, an empty group is recycled, and a group with ext kind 2 gets TakeOriginLand. A second loop then computes a Box for each element, from AsDrawn(c)->bounds for drawn items or Board::GroupBounds for groups, and recycles anything LeavesBoard reports as off the board, recording it through DescribeRemoved when removed is non-null. Each step looks at one top-level element at a time, so I fold them into one walk. In the group branch the fixups run first, an empty group is still recycled and skipped, and only then are its bounds taken. I keep readWithoutError as a check inside the branch and hoist Reserved().painted out of the loop.

Because elements are now recycled in the middle of the walk, I iterate the ListNode chain by hand and take n->next before touching c, so recycling the current element cannot break the walk. What still needs a look is whether WrapCircles or TakeOriginLand move or recycle other top-level items, such as the saved next node, or depend on drawn items further ahead not yet having been removed for leaving the board. Tests should pin down that empty groups are recycled but not reported, that off-board drawn items and groups are reported and removed, and that a failed read still removes off-board items without running the group fixups.